Saving a server config twice can give two different files. A script line such as exec x "ctf.cfg //old" s keeps the whole quoted text as the script name. Once written back as a plain exec line, the comment part drops away, so the second save differs from the first. Each config should survive repeated saves unchanged.

Right now ApplyServerSetting appends TrimBlanks(value) to scriptList for a kExecName setting. The row is later written as "exec <name>", and the next load reads that plain line. Trimming covers the one difference I already knew about: the "set" form keeps blanks after the name. Quoting is another difference. A quoted line with the "s" flag can carry text like "ctf.cfg //old". Unquoted, the // starts a comment, so the written line reads back as ctf.cfg alone. The first load stores one name and the second load stores another.

I don't want to guess at every way the written line loses text. Instead I build the exact line that will be written and run it through SplitCfgLine. The row then takes whatever name that reading returns. If the parse fails or yields some other name, I keep the trimmed value. The empty quoted case, set exec "", still needs a look once this is in. The DataLoss AwkwardLinesSaveTheSameTwice test should pin the fuzz-found case, exec x "ctf.cfg //old" s, as saving to exec ctf.cfg.